The top view's unit test checks the complete, waiting_bytes and fault fields of the JSON line in three full cases: whole, a record on its way, and damage at the end. The end-to-end follow test, top_follow_test.py, is meant to own which states count as complete. Keeping both means every change to that rule has to be made in two places. The unit test should keep only what it alone pins down: the hand-built JSON line with every figure and names kept within JSON.

Today TheJsonLineHoldsEveryFigureAndKeepsNamesWithinJson runs a table of three cases. Each pairs a waiting count and an optional fault with the expected start of the line, then compares topLine(run.refresh(waiting, fault), model) against that start plus the shared graph text. The graph part is the same every time. Only the opening fields change: waiting_bytes, complete, and fault as null or as a string. So the table mostly restates the completeness rule, which should live with top_follow_test.py. The file's header comment makes the same claim, saying the line is complete only when nothing waits and nothing stopped the reading.

I'll keep a single case rather than drop the state fields from the test entirely. The line still has to be checked byte for byte, and one refresh is enough for that. I'll pick the damaged one, refresh(0, "record 1 at byte offset 96: bad"). It is the only case where fault is written as a JSON string rather than null, so it covers the most formatting: the quoted message, complete:false, and waiting_bytes:0, followed by the same graph text with the escaped name and event path. The Case struct and the loop go away. I'll update the header comment to say that completeness belongs to top_follow_test.py, and leave a short pointer at the assertion.

Before I lean on the Python test, I still need to confirm that top_follow_test.py really covers all three states: nothing waiting, bytes still waiting, and a fault. Otherwise this leaves a gap. The load-meter text tests are losing cases too, though not all of them repeat a rule a neighbouring assertion already pins: no remaining assertion covers countText(0) or writeProgressLine's clamp at 1001 of 1000 parts. The remaining assertion should still pin the exact bytes of the line, with the graph text unchanged.